Time texts such as "4:05" or "1:02:30" are read back into seconds in two places, each with its own hand-written parser. The playlist reader accepts only the shape a person writes: one or two digits, then parts of exactly two digits below 60. The message runner accepts whatever a player may put in a time field. The two copies can drift apart, and neither is tested next to timeText(), the function that writes these texts. One shared reader of time texts is wanted, with both readings kept exactly as they are today and pinned by tests.

Today the playlist code's parseTime splits on ':' and takes two or three parts. The first part has one or two digits and each later part exactly two. Each digit is checked to be ASCII 0–9 by hand, and a later part of 60 or more is refused. The message runner has its own secondsOf, which also splits into two or three parts but reads each one with QString::toUInt(). It accepts one to four characters with no upper bound, so "4:5" and "1:75" pass there. In this file, parseRequest has a third copy of the same digit loop, for the number in a get-item request, capped at qint32 max. These are the same grammar three times over, and only parseRequest's copy sits beside timeText().

I will put the shared reader here, next to timeText(), with a form parameter: Strict for playlists and Lenient for players. Merging the two forms into one rule would change what one side accepts. The playlist rules are a contract for people writing files, and the runner has to tolerate whatever a player sends, so both readings stay. The ASCII digit loop becomes a small helper that returns nothing for empty text, for any non-digit, or for a value above a given max. parseRequest then calls that helper with the qint32 limit, and its behaviour stays the same. The strict part check uses a limit of 99 for the first part and 59 for later ones, which matches the old rule of refusing values of 60 or more. The lenient part keeps the toUInt call and its order of checks unchanged, including its tolerance of blanks, so " 4:05 " still reads as lenient.

In the other files, parseTime becomes a thin wrapper around the strict form. The strict maximum of 99:59:59 fits an int, so narrowing the result is fine. The runner's private secondsOf goes away, and its callers switch to the lenient form. Those callers still need a look to be sure each one passes Lenient.

A test should give each sample text the seconds it reads in both forms, or a refusal. Edge samples are 99:59:59, 4:60, 100:00, 10000:00, an empty part, a negative sign, letters, and a non-ASCII digit such as Arabic-Indic four. The test should also confirm that every accepted value, written by timeText() and read again, comes back unchanged.